Loading a saved data file should work even after the meter's connection has been lost. Loading reads a file from disk and sends nothing to the meter, so a lost connection is no reason to refuse it or to get the time axis wrong. Users whose meter dropped out should still be able to open earlier recordings. A test should make sure this stays true.

The test loadingSetsTheTimeAxisFromTheFile takes a first time stamp and an absolute flag. It writes a one-row CSV file into the meter's data folder, then drives ready_load_data_file and onSaveFileSelected on the worker and checks the time axis. Every row runs against a healthy, connected meter. Nothing checks what happens once the controller has given up on the meter. That is the case where code guarding on connection state could wrongly block a file load, even though loading never talks to the device.

I am adding a third column, lost, to the data. I am adding one row that uses the elapsed-time file with the meter marked lost. The existing rows get false in the new column. For the lost row, I call run.meter->onConnectionLost() on the worker before loading, the same report the controller makes when its retries run out. I then wait with QTRY_COMPARE until run.lost holds exactly one entry, so the load starts only after the loss is registered. I trigger the loss on purpose instead of unplugging the emulator, because that is quicker and easier to predict. One lost row is probably enough, since the format parsing is already covered by the other rows. If the load path turns out to refuse a lost meter, that guard needs a look.